The Ctrl+F benchmark times resampling into a rectangle computed only from the screen width and fixed picture constants. For tall images, or ones whose size differs from those constants, this target is wrong. The benchmark should use the same fit-to-screen rectangle as the real full-view display.

Right now the Ctrl+F row builds its target Rect as {0, 0, kScreenW, kScreenW * kPictureH / kPictureW}. That always fills the screen width and scales the height from the kPictureW/kPictureH constants. It ignores kScreenH, so a portrait image gets a height larger than the screen. It also ignores the actual size of s.WorkBitmap, so the ResampleInto timing can measure a different resample than the one Ctrl+F really does. I want the rectangle to come from the shared geometry helper, FullViewRect. I pass it the screen width and height plus the work bitmap's own Width() and Height(), and include display/DisplayGeometry.h. This keeps the benchmark in step with the display code, rather than copying the aspect math inline a second time.

I still need to check that FullViewRect returns a Rect whose Width() and Height() are the fitted size, even if it sets a centering offset. Only the size feeds ResampleInto. A useful test is to compare the benchmark's rectangle with the displayed one for both a landscape and a portrait bitmap. The portrait case should never be taller than kScreenH.